Font programs are copied repeatedly during a font-embedding inspection. The decoded bytes of an embedded font stream are copied into each reader: the CID-to-GID map, the CIDSet check, and the CFF CID width pass, where the program is copied once to keep and again to hand to the font engine. For large embedded fonts this wastes memory and time, and it grows with every pass that reads the same stream. The decoded bytes should be read in place from the decode cache by every pass that needs them.

Today `decode_font_stream` returns a `std::string` by value, and the decode cache stores `DecodeOutcome` objects by value, so each call copies the whole decoded program. In `cff_cid_pass` the code keeps a `const std::string data` copy of `program.value()->data` and then moves the original into `engine().open`, which takes its own `std::string`. Two full buffers exist at once only because the width lookup needs the bytes while the face also holds them. `resolve_cid_to_gid_map` and the CIDSet check in `inspect_cid_subset_sets_pdfua1` each take another copy from the decoder.

I plan to make the bytes a shared, immutable `std::string`. The cache holds `shared_ptr<const DecodeOutcome>`, and `decode_font_stream` returns an aliasing pointer into the outcome's `data`, so the cache entry and every reader share one buffer. A string_view would not work, because a FreeType face must keep its memory alive for its whole lifetime, and an entry over the cache budget is never stored at all. Shared ownership covers both cases. In this file, `ProgramStream::data` becomes the shared type, so `cff_cid_pass` copies the pointer and passes it to `open`. `cff_cid_glyph_width`, `has_cid` and the `CidToGidMap` constructor are given the dereferenced string. `CidToGidMap` probably still copies the table internally, and I should check that later.

Edge cases: on the Failed decode path a fresh shared string is made from `stream.data()`. `open` must also reject a null pointer, not only an empty string. Tests should check that CFF CID widths, notdef reports and CIDSet failures come out the same as before. They should also check that a face stays usable for a program too large to be cached.